The parameter editor's root widget still follows a data container through its per-change signal that carries the container and key. That signal is being phased out in favour of the container's own watcher mechanism, which other editors and the container tests already use. The DSP page's change forwarding and the effect-twin late link need to move over as well. They must keep reporting the same container and key, in the same order, so that dependent pages and twin links behave exactly as before.

Today `initializeTabDsp` connects the DSP container's `changed(PsDataContainer*, QString)` overload straight to `dspPsDataChanged`. `linkEffectTwins` connects the same overload to a lambda that skips when `twinLinks` is open, and otherwise queues `unit->onPsDataChanged(source, key)` under a "twin|"+key name. The container now tells its watchers each change as a `Change` carrying id, block and index, and that overload is going away. So I register `watchAll` with the same context objects (`this`, `unit`) and rebuild the key with `getKey(change.id, change.block, change.index)`. This matches what the patch-etc unit widget and the tests now do, and the container test expects that key form, "0:1|NAME|0". I could watch only specific ids, but both call sites want every change, so `watchAll` is the right fit.

Because the watcher no longer receives the source pointer, I capture the container in the lambda. The DSP page's `container()` might be null, so I guard it with an if-init. The old `connect` on null would only warn, and a method call would crash. In `linkEffectTwins` the early return already rules out a null container. Watchers are told in the order they are added, after the plain signals, so ordering relative to other listeners may shift and is worth checking. A test should check that a DSP change still emits `dspPsDataChanged` with the container and the right key, and that a twin change is queued only while the link queue is closed.